The plan view's node details mislead and overflow. A plain EXPLAIN (BUFFERS) reports every buffer and WAL counter as 0 for nodes that never ran, and the detail pane appears to list these as if they were measured. They should be left out when the plan was only estimated. A counter that is reported after the node actually ran, even one that is 0, must still be shown. Separately, a long filter or condition with no spaces should wrap inside the detail pane rather than forcing sideways scrolling or being cut off.

PlanNodeDetail::groups builds the titled groups shown for a selected node, "General" and, when there are counters, "IO & Buffers". As I read it, the IO group probably gets built from whichever counter keys the JSON carries. PostgreSQL writes "Shared Hit Blocks", "Temp Written Blocks", "WAL Records" and the rest with a value of 0 under EXPLAIN (BUFFERS) even without ANALYZE. The pane then shows a group full of zeros that were never measured, which reads as if the node touched no pages.

Hiding every zero counter would be the obvious shortcut, but it is wrong. Under ANALYZE, a 0 in "Shared Hit Blocks" is a real measurement and worth seeing. The real question is whether the node has actual figures. If "Actual Rows" or "Actual Loops" is present, the counters are measured and every present one is listed, zeros included. If they are absent, the counters come from an estimated plan and the IO group is dropped. One edge case matters here. A node that was never executed under ANALYZE carries "Actual Loops": 0 and no rows. The key is still present, so its counters stay, and I should test for the presence of the key, not for a non-zero loop count. WAL counters follow the same rule as the buffer counters. When the node ran, a node with only WAL figures still gets an IO group listing just "WAL Records" and "WAL Bytes".

The test pins this down as a table of cases over parsed JSON. Each case checks the group titles and the exact IO fields. An estimated node with all zero buffer counters gets only "General". An estimated node with WAL zeros also gets only "General". An executed node with no counters gets only "General". An executed node with a present 0 shows "Shared Hit" as "0". An executed Insert shows its two WAL fields. The never-executed ANALYZE node keeps its "Shared Hit" of "0". Comparing whole field lists also guards against stray fields sneaking in.

The second problem is layout. A filter that is one 400-character run without blanks cannot be broken by a word-wrapping label, so the content widget grows wider than the viewport and the scroll area scrolls sideways. I plan to render each value as a read-only QTextEdit that wraps anywhere when it has to. That keeps the text selectable, and the value gets an object name, "plan-node-detail-value", so a test can find it. The scroll area's content width also has to follow the viewport, so that the wrapped height, not the width, grows. Each text edit then needs a height that fits its wrapped document, or the long value would sit in one clipped line.

The widget test resizes the detail to 320 by 400, shows a node with the long filter and a short index condition, and waits for exposure. It then asserts three things. The content is no wider than the viewport, and every value widget is a QTextEdit lying wholly inside it. The long value is more than three times as tall as the short one, which proves it wrapped rather than being clipped.

While here, I want the plan table reachable by name like the other panes, so it gets the object name "plan-grid". The existing column test will check that findChild with that name returns view.table().